The polling test files each keep private copies of the same helpers: a one-inverter plant description, a function that pulls one column out of database rows, and a cycle callback that advances the clock a minute per cycle so each cycle records. The copies have started to drift; one plant definition even lacks register 1 where the others have it. I want one shared version of each, available through the polling test rig, so every faults, control and records test builds the same plant and reads columns the same way. This file should also drop the tests being moved out of it.

In the faults test file the anonymous namespace defines kOneInverter, a column() helper that collects one named value from each DbRow, and minuteCycles(), which wraps an optional per-cycle callback and then advances rig.clock by 60000 minus 3000 on the first cycle and minus 100 afterwards, so that every cycle writes a periodic row. The control file has its own kOneInverter, and the records file has kOneInverter, column() and a rowText() joiner. The records copy of kOneInverter has no register 1, unlike the other two. With several copies, a fix to one does not reach the others, which is the real problem here.

I'm putting these helpers on PollingRig. The plant becomes PollingRig::kOneInverter. column() becomes a static PollingRig::column because it needs no rig state. minuteCycles becomes a member, rig.minuteCycles(also), because it needs the rig's clock. The free function took the rig by reference only to reach the clock, so as a member the first argument goes away and the call sites get shorter. I considered a shared header of free functions instead. Keeping everything on the rig fits how the tests already reach setSetting, logRows and expectedMonitorData through it. Only idsBySerial stays local to this file, because only this file uses it.

The timing must not change. The member minuteCycles has to keep the same advance, 60000 - (cycle == 1 ? 3000 : 100), and it has to call the caller's callback before advancing, as the free version does. Otherwise fault injection on cycle 1 (the SerialText rename, the VersionW3 moves, deleting inverter 1, removing lumora.db, setting the error word) would fall into a different pass and change which rows get written. The row-order expectations in serialTexts, familyMoves and deletedInverterRecordedAgain all depend on that. The lockedDatabase lambda starts a holder thread on cycle 1, so it depends on this ordering as well.

The shared plant is the edge case that needs care. This file's copy and the control file's copy both carry register 1 as 4660 plus 181, 193 and 247. The records copy leaves out register 1. If PollingRig::kOneInverter keeps 4660, any records test that compared monitor_data or other register-derived text using its own plant may now see 4660 at the end of the data. I still need to check each records test that used that plant before I trust the switch. The tests are also moving toward golden comparisons, and any golden output produced with the shared plant should be generated with register 1 present.

In this file garbageAndSilenceMidBlock and manyAddresses are coming out. In the control file offlineAfterThreeFailuresAndBack is removed. These checks are probably being rehomed elsewhere, likely next to the golden-file checks the other files now include, and I should confirm they end up in some suite so their coverage is not lost. The matching slot declarations in the test class headers have to go too, or the build will fail on missing definitions.

For verification, the remaining tests in this file should pass unchanged after they switch over to PollingRig::column, PollingRig::kOneInverter and rig.minuteCycles. That pins down that the shared helpers behave exactly like the local ones. serialTexts, with its exact inverter_id order across four rows, is the sharpest check on cycle timing. readOnlyAndMissingDatabase, in both its data rows, checks that cycle-1 side effects still happen before the clock moves.